Several names look like misspellings, such as "quadrat-serial-boldXXX.ttf" and the "patchs" folder. A future cleanup could "fix" them and quietly break matching against what the system actually uses. Each one should carry a note saying it is spelled this way on purpose.

In this constants file, kLauncherHashedFiles ends with "quadrat-serial-boldXXX.ttf" and kPatchFolder is "patchs". Both look like typos next to their neighbours. "Quadrat-Serial-Regular.ttf" is capitalised and has no suffix, and "patchs" reads like a bad plural. The code probably has to match names that already exist on disk or come from elsewhere, so correcting them would likely break hashing or patch lookup. I'm not changing any values. I'm only adding a trailing "sic: kept as the system spells it" comment. A shared alias constant would also guard against edits, but it would restructure code for a purely documentary need.

The same font name appears in kFixedFiles, kBuiltInFonts and CarriedFonts, so those lines get the same comment. Other odd spellings get it too: "bapatch failed:", the "lable_" control names and three of the STRING_LANG keys. Behaviour does not change. A test could still pin these exact strings so that an accidental "correction" fails.